The restart tests only check that counters reset to 0 and units to 1 after a plain restart. Nobody checks this for RESTART(F), though it also rebuilds the interpreter. A regression there could go unnoticed, so the table needs a matching case for the F variant.

The data table already has a row showing that a plain "<restart>" rebuilds the interpreter. The script "SZ|EI1(3)|CO01(5)" is followed by a restart, and then "IF|CO01(=0)|THEN|SZ|PL17" must see counter 01 back at zero and play PL17 once, with result "2". The next rows show that the two restarts really differ in behaviour: RESTART(F) reapplies the STMAX delay and the plain one does not. So I can't assume the counter reset holds for both just because one row passes.

The smallest useful addition is a twin row. It uses the same scripts and the same expected "2" and "j:PL17x1", with "<restart F>" in the middle. This pins down that the F restart also clears counters and units, and it reuses the table's existing restart handling. A separate test method isn't needed. The row sits next to the plain case so the pair reads together.